The help dialogs (Slovak, English and German) each show a version line, ten lines of text and a signature. Some lines may not show whole: a long line can be cut at the edge of its field, or be squeezed into a narrower or smaller font than its neighbours, so one dialog mixes several looks. Every line of a help dialog should be fully visible in every language, and all lines of one dialog should share the same typeface, size and width, so the help text reads as one even block.

Each help dialog is a set of static text controls, twelve of them: the version, ten lines of help and the signature. As I understand the present behaviour, each static control decides on its own how to fit its text. A long line either gets clipped or ends up with a different width or size than the short lines around it. The German text is probably the longest, so it is where this shows most, but the Slovak and English dialogs have to meet the same rule.

The fix I want is one font per dialog, not one per line. The dialog picks a single family, pixel size and stretch that lets its longest line fit, and gives that font to every line. Shrinking only the lines that overflow would make each line fit, but the dialog would still look uneven, and that unevenness is the complaint. The widest line decides for the whole dialog. I still need to check that a static control can report the font it actually paints with and its text, since the test reads both from the control. The font the dialog requested is not enough.

The test should create each of the three dialogs modelessly and collect the static controls under the client widget. It asserts there are exactly twelve, then checks that every line has the same family, pixel size and stretch as the first line. It also checks that the line's text, measured with the font that line shows, is no wider than the control. One detail matters for the measuring: a static control shows "&&" as a single "&". The text has to be measured with that substitution made, or a line holding an ampersand would be measured too wide. Each dialog is destroyed before the next one is created.